On Windows, Bonjour discovery can report a device a second time after it has gone off the network. When its announcement is withdrawn, the browse tries to resolve the vanished instance, and the failed resolve's empty reply is treated as a device. Withdrawn devices should produce no report, only a log of the failure.

Right now ServiceResolveCallBack marks errorCode with Q_UNUSED and always goes on to build a ResolveReply from fullname, hosttarget and the TXT record. It then passes that reply on toward reporting. The browse also resolves withdrawals, so when an instance disappears its resolve comes back with an error and empty fields. The callback still processes that failure as though it were a found device. The fix is to check errorCode first. If it is anything other than kDNSServiceErr_NoError, the callback logs "Bonjour resolve error occurred: " with the code through qDebug and returns before touching the service context. I would rather stop it at the source than filter empty names or hosts further down, because an error code says exactly that the reply carries nothing.

The early return happens before the host lookup path starts, so a failed resolve never triggers a lookup or a report. The test should announce a device, see it reported once, and then withdraw the announcement. It then waits until the log shows the failed resolve, -65537 (kDNSServiceErr_Unknown), and checks that the total found count is still 1 after stopDiscover.